Several zip source files each define their own copies of ZIP format constants: record signatures, record sizes, method codes, flags and extra field IDs. These copies can drift apart or be repeated by mistake. The format facts should be defined once and shared by every file that parses ZIP structures.

This file keeps its own anonymous-namespace constants for the end-of-central-directory search. They are kEndSignature, kZip64EndSignature, kZip64LocatorSignature, the three record sizes (22, 56 and 20) and kLongestComment at 0xFFFF. The directory reader and the local header reader do the same with their own signatures, header sizes, compression methods and extra IDs. None of these depend on the file that uses them. They are facts of the ZIP format, so a shared header under zip/ is the natural home for them, and each file includes it in place of its local definitions. kWindowSize stays here because it is a tuning choice of this reader, not a format value. The same holds for the read-window and chunk sizes in the other files.

The names and values must move over unchanged so every use still compiles and means the same thing. The shared header should probably keep them in an internal namespace, or mark them inline constexpr, so that including it in several translation units is fine. Existing parsing tests, such as finding the end record behind a maximal comment and reading ZIP64 archives, should pass unchanged.